While photos are being imported, the progress bar is only reliable with a small query. With more than 100 records it never moves until it jumps to 100 at the end. The window also seems frozen for the whole run: it doesn't repaint between photos. The bar should show how many of the query's records have received a photo so far, whatever the record count. The window should stay responsive and repaint while photos are stored. It must not be possible to close the window while an import is running.

Today `ImportPhotos` computes `count` from `RecordCount()` and reports 0 at the start. After each stored record it adds `100 / count` to a running position and reports it, then reports 100 at the end. That integer division is the fault. With 3 records the steps are 33, 66, 99. With 101 records the step is 0, so the bar sits at 0 until the final 100. Progress is also reported only after a store, so a folder full of skipped or unreadable files gives the window no point at which to repaint.

I will report the position as a share of the records filled: `result.stored * 100 / count`, computed in `qint64` so it cannot overflow. I'll cap it at 99 so that only the end of the run says 100. I'll report it before every photo of the requested kind as well as after each store. That gives a callback between photos even when nothing is stored. Setting the bar's range to the record count would also fix the stepping, but it would break the 0-to-100 position contract that the header documents. Since I now divide before anything is stored, `count` has to be at least 1 so an empty query is safe. The header comment needs rewording to match. The window side still needs a look: its progress handler probably has to process pending events, and its close handling must refuse while a run is in progress.

The test should check the bar's values for 3 records with 3 photos: 0, 33, 66, 99, 100. For 101 records with 3 photos it should get 0, 1, 2, 100. The test should also post a zero-delay timer when the bar changes to 0. The timer only fires if events are handled during the import. Inside it, the test checks that the bar is still below 100 and that `close()` returns false.